The About window should not cost anything at start-up. It is built hidden and may never be opened, so its picture should be read only when the window is first shown. When it does appear, it must show the picture exactly, pixel for pixel, starting from the top-left corner. A test should guard both points.

I am adding a test to the windows suite, next to the About-window cases. The test first checks that after construction the About window is hidden and its picture control has nothing decoded. That pins the start-up saving: no image work for a window the user may never open. Then it clicks the main window's about button, waits for exposure, grabs the window and compares it with pictures::about() converted to RGB32. The committed picture is 350 by 200. The window shows it from its top-left corner and cuts off the right-most column and the bottom two rows, so I compare against copy(0, 0, 349, 198).

Comparing exactly, rather than within a tolerance, rests on the expected side being pictures::about() itself, not on the JPEG loader matching Qt's reader. Converting both sides to RGB32 keeps format differences out of the comparison. The picture control needs a hasPicture() query for the first check, which probably has to be added. The loading itself has to move to the first show.